Each part of the KORVA output code carries its own private helper for writing a record to the results listing. Several also keep their own copies of shared constants, such as the label width and the empty-record format, and spell out the arithmetic that finds a variable's facet profile in the input matrix. These copies can drift apart, and every new routine has to copy them again. The aim is one shared way to write listing records, one place for the common formats and sizes, and one expression for a facet-profile location. The printed output must stay exactly the same.

In this plotting file the anonymous namespace holds a small `write` wrapper around `WRITEU` aimed at `st.RUNCTL.OUTUNI`. It also holds a label buffer size, `kLabelBuffer` (150), and two format strings, "(A)" and "()". `SSAPLT` uses these to write the frame border, each grid row with its axis marks and labels, the closing border and the scale line. `shownValue`, in facet mode, reads `AMAT(par.FACPRF + (j - 1) * par.NFACETS + F - 1)` directly. The other KORVA files keep near-identical `write` helpers, and the coordinates code repeats the same facet-profile arithmetic.

That duplication is what I want to remove. I plan to rely on a shared header, messages.h, that offers `writeResults`, an empty-record format and a label-area width, and to have every KORVA file include it. I will delete the local `write` helpers. An alternative is a shared `write` in some utility header, but a name that says where the record goes reads better now that several files use it. It also won't clash with any other `write` an anonymous namespace might define. For the facet arithmetic I will use an `SSAPAR::profileWord(j)` accessor. That way the plotting code and the point-records code can't disagree about the layout.

I keep "(A)" local as `kRecordFmt`, because only the plot uses it. The label width becomes `kLabelArea`, both for the clamp on `labelWidth` and for the blank labels in facet mode. That is only correct if `kLabelArea` is 150, like `kLabelBuffer`. Otherwise the clamp and the `substr` could cut labels differently, so I need to check its value in messages.h. The same applies to the shared empty-record format, which must be "()" so that the blank line before the border stays the same. `profileWord(j)` must return exactly `FACPRF + (j - 1) * NFACETS`, with `F - 1` still added by the caller. An off-by-one there would shift every facet value shown in the plot. `writeResults` must still go through `WRITEU` on `RUNCTL.OUTUNI`, not some other unit.

The other files move the same way. Their format constants take a `Fmt` suffix, they drop their local `write`, and the coordinates table heading becomes a non-anonymous `pointTableHeading` that other code can reuse. Constants that have moved into the shared header, such as the too-many-variables and no-root messages, need their uses pointed at it. The messages header has to declare them without tripping the one-definition rule, so probably as `inline constexpr`.

A test should compare the full listing byte for byte before and after. It should cover a Space-mode plot and a facet-mode plot, on wide and narrow listings (`NARROW` == 1), with `LINSIZ` small enough that the clamp on `labelWidth` matters. The facet-mode values in the grid and in the point records must match the old indexing for more than one facet.